Two test suites each build their own copy of the same SWF movie, where each frame fills a 40×20 stage with one solid colour. The duplicated builder code can drift apart and is tedious to maintain. The tests need a single shared way to produce such a movie, with the behaviour of each test unchanged.

In this test file, coloured_movie(frames) builds the movie by hand with movie_builder. For each frame k it defines a full-stage rectangle shape filled with colour_of(k), with character id k+1 and bounds 800×400 twips. From the second frame on, it removes the object at depth 1 before placing the new shape. It then ends the frame. The FlashCapture test does the same thing in its coloured_frames, except that it takes a vector of colours instead. The two loops are identical, so I am moving that loop into a shared helper, coloured_frames_movie(colours, width, height), in swf/coloured_movie.h. Both files will then include that header.

I am keeping coloured_movie as a thin wrapper. It collects colour_of(k) for k below frames and passes the list to the helper with 40 and 20, so existing callers in this file stay untouched. The helper has to produce the same bytes as before: stage size, shape ids starting at 1, removal at depth 1 only after the first frame, and the identity matrix. The existing tests, such as the FlashCapture check that every movie frame appears once and in order, should keep passing unchanged and will pin this down. A zero-frame movie should still build as an empty movie.